Today, once a status check takes a client's pending status changes, they are gone from the store. They come back only if the transport notices that the answer failed and puts them back. If the service dies between taking the changes and answering, those changes are lost for good. The client then never learns that some messages were delivered or failed.

Status changes should stay stored until the client shows that it got them. A change may arrive twice, but never not at all. Changes must also stay in order when two calls from the same client overlap. Changes handed to a client identity that never calls again should eventually go out to the account again.

Right now checkForStatusUpdates returns takeStatusUpdates(clientId).changes. takeStatusUpdates advances the gateway, applies the transitions and then calls m_store.takeStatusChanges, which deletes what it hands out. The two-step path can call restoreStatusUpdates to put the changes back through restoreStatusChanges. That only helps when the process is still alive to learn that the answer failed. If it dies mid-answer, the rows are already deleted.

I want to move to an acknowledged hand-out. The store call becomes handOutStatusChanges(accountId, clientId, now, statusRedeliveryMs, maxStatusUpdates, unanswered). It marks the rows with the call's take instead of deleting them. restoreStatusUpdates becomes settleStatusUpdates(take, delivered), which forwards to settleStatusChanges. The next call from the same identity acknowledges a delivered take, which is when the rows are deleted. StatusTake now carries the whole StatusHandOut, because settling needs the takeId and not just the list. checkForStatusUpdates settles as delivered right away, since its answer goes out synchronously.

The awkward case is a second call from the same identity that arrives before the previous answer is settled. If that call simply took fresh changes, or handed the pending ones out again, it could duplicate changes or reorder them. So the first tries pass Unanswered::Wait. When answerPending comes back, I sleep kAnswerWaitMs and retry, up to kAnswerWaits times. An answer still unsettled after that almost certainly belongs to a service that died, so the last try uses HandOutAgain. Blocking the thread with sleep_for is crude. Settlement normally lands within about a millisecond of the write, though, so the loop should rarely spin. A condition variable would not work across instances sharing the database.

The Store base class gets default implementations that fall back to take and restore, so other stores keep compiling. The SQLite store needs a schema migration, and the settings gain statusRedeliveryMs. Tests should pin down several cases:
- a take that is never settled is handed out again to the next call after the wait;
- a delivered take is deleted on the next call;
- a lost take comes back first, in order;
- another identity gets the changes only after redeliverAfterMs.